The plugin reports its initial latency to the host from its own copy of the interpolator length formula, not from the engine. The two can drift apart. Before the first resume, the reported delay should always equal the latency the engine actually has.

Right now the constructor calls an anonymous-namespace helper, initialLatency(sampleRate). It takes rate / 1500 as an int, bumps it to odd, and returns n / 2 + 32. That duplicates knowledge the engine already owns. It also uses whatever sampleRate holds at construction, which is probably just a default and not guaranteed to be the rate the engine was built with. The engine starts at 44100 Hz, where N = 29 and the latency is 46 samples. If the formula or the starting rate changes in one place only, the host gets a wrong delay compensation.

I'll drop the helper and pass the engine's own latency through getLatency2() to setInitialDelay. I'll keep a short comment recording the 44100 Hz, N = 29, 46-sample figure. I still need to check that getLatency2 is valid this early in the constructor. I should also check that resume updates the reported delay when the host rate differs. A test should assert that a freshly constructed instance reports an initial delay of 46 and that this matches the engine's latency.